Connecting to a host by name can hang far longer than the connect time-out: a stalled name lookup holds the caller until the system gives up, whatever time-outs were set. A caller also cannot end a pending connect or read early. The update check in the Software Manager needs both: a quit request (Ctrl+Q) while the server or DNS stalls must end the wait at once, not after many seconds. Name resolution should be bounded by the connect time-out and fail as a resolve error. A caller-supplied abort condition should end resolving and reading promptly with a distinct "aborted" error.

The socket class offers connect by host and port, read and write with three time-outs, and errors such as eSockResolve, eSockRefused and eSockNotConnected. The time-outs govern the socket waits. Name lookup probably goes straight through the blocking system resolver on the caller's thread, so a hung DNS server blocks connect for as long as the resolver likes. There is also no way for the owner to say "stop now". The HTTP transport above it can only stop between reads, so a silent server keeps a quitting application waiting for the full read time-out.

I'll run the lookup on a worker thread and have the caller wait on it in short slices. The wait ends at the connect time-out with eSockResolve, or as soon as an abort check returns true with a new eSockAborted. A worker that does not return in time is simply left behind. It must own its copies of the host and service strings and its result, so it can finish or fail later without touching a socket that is gone. I considered a SIGALRM-based timer and a glibc-only asynchronous lookup API. The first is not usable across threads and the second is not portable, so a detached worker is the plainer choice. The same abort check gets polled inside the read and write waits, which also means slicing the poll rather than waiting for the whole time-out in one call. For tests I need a hook to swap in a resolver that takes the host, the service and an opaque hints pointer, fills an opaque result list and returns an EAI code. Passing null restores the real one.

Edge cases: a test resolver that sleeps 3 s and then returns EAI_AGAIN must not affect the next connection. After it is restored, a numeric host still has to reach the socket layer and report eSockRefused on a closed port while the old worker is still asleep. The abort check must also work on a socket handed over through attach, not only on connected ones. Elsewhere, the HTTP transport has to forward its receiver's abortRequested to the socket and map eSockAborted to eHttpStopped. That gets its own test against a hanging server.

The socket tests should pin the timing. With a 300 ms connect time-out and a 3 s resolver, connect fails with eSockResolve in at least 250 ms and under 2000 ms. With 20 s time-outs and an always-true abort check, both connect and a read on one end of a socketpair fail with eSockAborted in under 1000 ms.